When a save is killed between writing its temporary file and renaming it, the leftover is cleaned up only by a later save of that same file. Leftovers from saves of other files in the directory stay there indefinitely. Any save should clear every such abandoned temporary in its directory, whichever file it was saving. It must still leave alone a temporary that another save may be using right now. It must also leave files that only look similar, and anything that is not a regular file. Otherwise stray temporaries pile up next to the user's files.

Today `replaceWith` calls `removeStaleTemporaries(path)`. That function builds a prefix from the base name of the file being saved plus `kTemporarySuffix`. It accepts only names exactly six characters longer than that prefix. Among those it deletes regular files owned by the effective user whose `st_mtime` is at least ten seconds old. So a killed save of PLAN.RPF leaves its temporary behind until PLAN.RPF itself is saved again. If that never happens, the file stays for good. The six trailing characters are not checked either, so any six bytes after the prefix count.

I want the match to depend on the shape of the name alone. I will write a predicate, `isTemporaryName`. It requires something before the suffix, then `kTemporarySuffix`, then exactly six ASCII letters or digits, which is what `randomTag` produces. A bare suffix plus a tag, a tag of the wrong length, or a tag containing `-` or `.` does not match. I will move the sweep out of the anonymous namespace as `removeStaleTemporaries(directory, now)`. It takes a directory, not a file path, so `baseName` has no other use and can go. The directory is normalised with `joinPath(directory, "")`, so it works with or without a trailing slash, and an empty result falls back to ".". The lstat check stays, so symlinks and subdirectories with matching names survive. The owner check stays as well.

The age test changes from `st_mtime` to `st_ctime`. Widening the sweep to every file's temporaries makes it more likely to meet a save running in another process. Modification time is a poor signal here, because a replacement can write the source file's times onto the new file (the copy test already checks that times carry over). A running save's temporary can therefore look old by mtime. The change time is updated by that very operation and cannot be backdated, so it reflects when the file was last touched. It is still an inference that ten quiet seconds mean abandoned, but the inference now holds across files.

Using ctime means a test can no longer fake age with `utimensat`. That is why the current time becomes a parameter: the test can pass a future `now` rather than waiting or touching timestamps. `replaceWith` passes `time(nullptr)`. I should check whether any header needs the new declaration, since the test calls it through `platform::`.

The old test should be replaced by a table of names: ones that must go, including temporaries of other files, and ones that must stay. The test first sweeps with a `now` eight seconds ahead (written as nine minus one) and expects everything kept. It then sweeps sixty seconds ahead, with the trailing slash stripped from the directory, and expects only the matching regular files gone. The symlink and the directory must remain. A second test should check that a real save of FILE.CFG leaves a fresh temporary of PLAN.RPF in place and still writes the new contents.